Several forms each carry their own private copy of the code that turns designed twip positions (1/1440 inch) into pixels. The copies differ in small ways: some take whole twips, one takes fractional twips and also converts back from pixels, and one form uses its own widget DPI rather than the primary screen's. This makes layout behaviour hard to reason about and easy to break in one form but not the others. All forms should share a single twip/pixel conversion that any module can use, and every window should keep exactly the size and layout it has today.

In this form, an anonymous namespace defines `dpi()`, which reads the primary screen's logical DPI and falls back to 96.0 when there is no screen. It also defines `px(qreal)`, which rounds twips × dpi / 1440, `toTwips(int)`, which returns the unrounded inverse, and `twipRect`. The constructor lays out every control through `twipRect`. `resizeEvent` turns the current width and height into twips, takes fractions of them such as 0.78, 0.5, 0.35 and 0.7, and converts the results back with `px`. The friend form has its own `px`/`twipRect` pair, the face-mark form has a near-identical `twipsToPixels`/`twipsRect` pair, and the write form rounds against its own `logicalDpiX()`. A `Twips.h` already sits under the panel code, and that looks like the natural thing to promote.

The problem is duplication with drift. The friend and face-mark copies take `int` twips, while this one takes `qreal`, because the resize maths produces fractional twips. If I copied the `int` version here, it would silently truncate `w * 0.78` before rounding. So the shared conversion has to accept a real-valued twip count and round only once, at the end. That keeps `twips::toPixels(w * 0.78)` identical to today's `px(w * 0.78)`. It also has to offer an unrounded pixels-to-twips direction, which I will call `fromPixelsExact` so nobody mistakes it for a rounded conversion. `resizeEvent` relies on keeping the fractional value.

I am moving the header into `winutil` rather than leaving it in the panel module and including it from the mail forms. `winutil` is already where these forms get `Prompt.h` and `WindowUtil.h`, and reaching into panel from here would create an odd dependency. The panel sources and the code that include `panel/Twips.h` need their include paths switched to `winutil/Twips.h`. I still need to check that the build lists the moved header correctly and that nothing else includes the old path.

The write form is the one real behavioural wrinkle. It converts with the widget's `logicalDpiX()`, not the primary screen's DPI. I do not want to change that, so the shared API needs a variant that takes an explicit DPI. `WriteForm::px` then becomes a thin forwarder to it. I am renaming its parameter so it no longer shadows the `twips` namespace. The default variant must keep the 96 fallback for when `primaryScreen()` is null, because the removed helpers all behaved that way. Once the helpers are gone, the `QScreen` include can be dropped from each form, as long as nothing else in those files uses it.

Rounding must not change. Every old helper used `qRound` on the product, and `twips::rect` must convert each of the four components independently, exactly as `twipRect` did. It must not, for example, compute right and bottom and subtract them. In `resizeEvent`, `bodyWidth + twips::toPixels(50)` stays a sum of separately rounded values, as before. The rest of that handler, including the status bar placement, is untouched.

A test should pin down the conversion at fixed DPIs. At 96 DPI, 1440 twips should give 96 pixels. A fractional input should round the same way `qRound` does. `rect` should produce the same four independently rounded values. `fromPixelsExact` should return an unrounded value, so that pixels → twips → scaled fraction → pixels matches the old arithmetic. The explicit-DPI overload should honour the DPI it is given. A light check that the forms' initial sizes match the old twip-derived sizes would catch any include or overload mix-up.